Every time a tile lays itself out, it looks up its picture by name in the resources, and it looks up the picture that sets its size ratio as well, even when the names have not changed since the last update. A layout touches every tile, so these repeated look-ups by name add up. A tile should pay for a name once. After a skin reload, though, it must still pick up the new picture record and not keep showing a stale one.

Right now ApplyPicture calls GetRes with picture.name and frame 0. If the picture has the wanted frame, it calls GetRes again with that frame. When ratioPicture is set, it makes one more GetRes call for that name. Each call is a look-up by name, on every update of every tile. I want to remember, per tile, the last name resolved and the PictureInfo it gave. I keep two slots, one for the face and one for the ratio picture, because they hold different names. For the frame, I only set info.frame on the resolved info and skip the second GetRes. That relies on a frame changing only that field of the info, which I still need to check against GetRes.

The hard case is a skin reload. According to the header note, a removed record is emptied in its block, not freed under a handle, and according to the test's comment a reload may reuse that block. So comparing the pointer alone is not enough. I reuse the cached info only when the image is set, its id still equals the imageId I stored, and the name matches. When a look-up finds nothing, I clear the slot, so the next update asks again; the resource may be loaded by then. The header needs the Resolved struct, the Resolve declaration, the face_ and ratio_ members and <string>. The test should remove "800_largecard", update the tile with a different index, and check that the body's imageId equals the freshly looked-up picture's id.